Peeking at a block reference's block name (acdbPeekBlockName), for an insert still only in the file's lines, currently splits the entire record into tags just to read one early field. Some inserts carry extended data many times longer than the part before the name, so this wastes work on every peek and on selections by block name. The name should be found by reading only as far into the record as needed, with the same answers as today and still without building the object.

Today dxfInsertBlockNameTag walks an already split tag array from index 1. It ends the search at a 101 or 1001 tag. It tracks whether the last 100 marker was AcDbBlockReference or AcDbMInsertBlock, and it returns the first group 2 seen inside one of those. The caller in the peek code gets that array from tagsOf, which splits the whole record into a scratch vector, extended data and all. The name usually sits near the start, so most of that split is thrown away. Keeping the rule in one place matters more than reusing the array-based helper. I pull the per-tag decision out into a small stateful scanner, DxfInsertBlockNameScan, whose see() answers go on, name, or no name. dxfInsertBlockNameTag keeps its signature and becomes a loop over it, so its behaviour does not change.

The peek side can then feed the scanner tags in small batches. This needs a bounded splitter next to dxfSplitTags that returns where the next code line starts. Records whose tags are already kept still go through the array path. The first tag of each record is the type and must be skipped, just as the loop starting at 1 does. The tag-list test should check that splitting 1, 2 or 5 tags at a time, each piece resuming at the returned offset, gives exactly the tags of a whole split. A peek test over inserts with reactors, dictionaries and grid (MInsert) data should find each name without building the object.